On some desktops the launcher panel misbehaves. Where the window manager places windows itself, as with sway through Xwayland or a native Wayland session, the panel can be moved every time its height changes. The search field then jumps as results appear. A tiling compositor may also tile the panel instead of letting it float. Separately, if the panel is still on screen but has lost keyboard focus, pressing the hotkey hides it, so a second press is needed before typing reaches it again. The panel should stay put, float, and come back to the keyboard with one press.

Today `positionLauncher` works out the frame on the current or main screen, moves the window to that screen, and sets its geometry: the frame's top-left corner and width, with the content's height. After that, every `contentHeightChanged` only calls `resize` with the new height and no position. `toggleLauncher` hides the panel whenever it is visible, whether or not it holds the keyboard. The window is always built with `isCompositorRunning()`, which probably decides whether it can be see-through.

Two things go wrong. Some window managers honour a requested position only until the size changes, and then place the window again by their own rules, often centred. Because the panel grows and shrinks with the results, the field moves under the user's typing. A native Wayland client cannot place itself at all, and a tiling compositor tiles it unless the window looks like a fixed-size dialog. The toggle problem is simpler: a visible panel without focus should be brought back, so hiding should also require `isActiveWindow()`.

I don't want to keep fighting the window manager by re-requesting the position after each move it makes. That would loop or flicker. Instead I keep the requested top-left in a member and send the position with every request, through one `requestLauncherGeometry` that both positioning and content-height changes go through. If the window still ends up somewhere else, I give up on a changing height for good. The window then keeps the height of the search area, the spacing and `maxVisibleItems` rows, built from `LauncherView`'s constants. Whatever the content leaves free is see-through, so results appearing never cause a resize and never give the manager a reason to move the window. On native Wayland I know this from the start. The window is made fixed-size at that height so tiling compositors float it, and it is created translucent even without a detected compositor.

The detection has traps. `KeyableWindow` will emit `moved` from `moveEvent`, but a window manager passes the window through transient places while mapping it, such as its frame's origin. So `launcherMoved` only arms a single-shot timer of `placementSettleDelay`. When it fires, it checks again that the window is visible, not already switched, and still away from the requested spot. Moving to another screen also moves the window, and that move is ours. The top-left must therefore be recorded before `setScreen`, or the check would misfire. Once `_keepsFullHeight` is set it stays set, and a late timer after hiding does nothing.

Other pieces go with this. `KeyableWindow` needs the `moved` signal. Its deactivation logic should also treat "no active window" as a loss, unless the X input focus is still on the panel, so that a click on the bare desktop or into a native Wayland window hides it. The application should set its desktop file name so compositor window rules can match the app id. Where no tray host exists, Settings should open once so a hotkey can still be chosen.

A test should run the app under a nested sway with Xwayland, typing with `wtype`, capturing with `grim` and querying with `swaymsg`. It should pin down four things: the panel is a floating window at the full height of 60 + 20 + 4 × 50; its rect does not move as results appear; the area below few results is transparent, one colour in the capture; and the hotkey refocuses an unfocused visible panel instead of hiding it. Since sway refuses to run as root, a root run should re-execute the test as an unprivileged user, and the test should skip when the needed programs are missing.